When the host cannot allow a media file for the page, the failure only goes to a log warning and the caller never finds out. Callers need to learn whether allowing a media file worked, so they can react instead of going on as if it had. Tests also need a way to simulate a refused file.

Today GtkHost::allow_media_file calls allowed_->allow_file(path) and, when that returns false, only logs "media file could not be allowed" with the path. The method returns void, so whatever asked for the file goes on as though the file will load. The fix is to make the HostServices method return bool and to pass the allow_file result straight back. I am dropping the warning from the GTK host because the caller now owns the failure and can report or log it with better context. Logging and also returning would record the same failure twice.

Every override of the interface has to change. That covers the GtkHost declaration and definition and also HeadlessHostServices. The headless host gets a refuse_media switch so a test can force a failure. Callers of allow_media_file probably need a look so they handle false and don't drop it. A test should turn on refuse_media and check that the caller sees the failure. It should also check that the normal path still records the path in allowed_media.